A table file can hold several logical tables, each named on an "@name" line. The table editor window always reads the document through one of them and gives the user no way to see which one, or to switch to another. Editing a multi-table file therefore means working blind or going back outside the window. The window should show the file's logical tables when the file names them, let the user pick one from the keyboard as well as the mouse, and read the document through the choice. It should stay unchanged for files that name no tables.

The table editor window today is built from the grid, its buttons, a list of the longer entries, and a row of line edit, Set and Remove below that list. placeList lays these out at fixed offsets from kListTop and kRowTop, and the window's height is kWindowHeight. Nothing in the window tells it about the file's logical tables. fillList reads rows from ed_.s.syncedTable(). The editor state is being split up, and the table now sits behind a table object with a source and a model(). That table source carries present, the list of table names, and the index of the part being read. So the data for a chooser is already there; only the window lacks a control to show it.

I'll add a caption label "&Table:" and a combo box, buddied so Alt+T reaches the combo, with an accessible name and a tooltip. Both start hidden. I'll place them at kListTop, between the grid's buttons and the list, because the grid and its buttons should keep their places. When the chooser is visible, placeList moves the list and the bottom row down by one chooser row, kRowHeight + 6. The tab order becomes grid, chooser, list. I'm not putting the chooser in a title or a menu: a visible combo beside the list states which table the list and grid are reading, and it is reachable from the keyboard.

fillChooser runs from every sync. It is shown only when source.present and source.tables is non-empty. It builds "@name" strings, and it clears and refills the combo only when the texts differ, so a sync that changes nothing does not rebuild it. The current index is set from source.part. All of this happens under a QSignalBlocker, so programmatic changes cannot fire the handler. The window grows and shrinks only when visibility actually flips. At that point I raise the minimum size by the extra row, enlarge the window if it is shorter than needed, and resize back to kWindowHeight when the chooser hides, so a file without names leaves no empty gap. Then I re-place the widgets.

Selection is wired to QComboBox::activated, not currentIndexChanged, so only the user's choice acts. It calls frmTable::ChooseTable with the editor and model_ and the index. The call returns a bool, which I take to say whether the switch happened. If it did, sync(true) repaints the panes, refills the list and refreshes the main window. If it did not, fillChooser puts the combo back on the table really being read, so the combo never shows a choice that did not take effect. ChooseTable itself lives in the table editor code and still needs writing or checking there.

fillList also has to move off syncedTable() onto ed_.s.table.model(), since the state's table accessors are changing in the same move. The header needs the forward declarations, the new members, the two private methods, and a chooser() accessor so tests can reach the combo.

A test should check several things. The chooser is hidden for a table file without @name lines, and for no file at all. It appears with "@a", "@b" entries for a file that names them, and the list and bottom row shift down by exactly the chooser row. Activating an index switches the grid and the list to that part. A refused switch leaves the combo on the old index. Loading a plain file afterward hides the chooser and brings the window back to its original height.